The ABC reader calls several very small helpers for almost every note it reads: the note-length reader, the broken-rhythm look-ahead and the broken-rhythm state step. These live out of line in another source file, so the compiler cannot inline them into the parser's inner loop.

The header rules are also a problem. They decide which characters start or continue a field value and when a T:, C: or R: value begins. These rules sit inside the parser class, so they cannot be checked or reused without building a parser.

Move these helpers where callers can inline them and make the header rules usable on their own. What the parser reads must not change.

Today `TAbcParser::Dispatch` handles header mode with a switch. It sends chord-symbol, tuplet, plus, decoration, broken, accidental, bracket and grace characters to `HeaderRoutine`, and a bar character to `SkipToLineEnd`. `StartsHeaderText` combines parser state (`mode_`, `col_`) with a pure test: the field letter is T, C or R, and the character is not a blank, tab, `%` or line end. Separately, `NoteLengthOf`, `NoteFollowedByBrokenSign` and `NextBrokenState` are only declared in the shared header and defined in the .cc file. Every note therefore pays a call across translation units, even though most notes have no length text or a single digit.

My plan is to move the two pure header classifications next to `AbcCharOf` as constexpr functions. One takes an `AbcChar` id. The other takes a field letter and a character. `Dispatch` and `StartsHeaderText` then call them, and `StartsHeaderText` keeps its `mode_ != 2 && col_ != 1` guard in the parser, because that part depends on parser state. Turning the switch into two `if`s does not change behaviour: Bar is not in the header-routine set, so checking it second gives the same result.

I considered simply moving `NoteLengthOf` into the header whole, but its general path, with slashes and multi-digit numbers, is longer and does not need inlining. Instead I will give the inline version only the common cases: empty text gives the default 1/1 length, and a lone digit gives that digit over 1. Everything else goes to an out-of-line function in `detail`. That function keeps the old body minus its empty-text check. It calls `text.back()` directly, so it now depends on the caller never passing empty text; I will note that on the declaration. I also need to confirm that the general path already turned a lone digit, including `0`, into exactly `{d, 1}`. If it treated `0` differently, the fast path would change results. `NoteFollowedByBrokenSign` is a short loop and can go inline as is. `NextBrokenState` can become constexpr with the same three steps in the same order.

The header will need `<optional>` and whatever declares `IsAbcDigit` ahead of the new inline body. Callers of the moved functions should build unchanged, because the names and signatures stay the same. The .cc definitions of the two broken-rhythm functions have to go so they are not defined twice. Any other code that switches on header characters is probably worth a look, in case it can use the new classifier.

Tests should pin down the following:
- `NoteLengthOf` on "", each single digit, "/", "3/2" and multi-digit text gives the same results as before.
- `NextBrokenState` holds over the full state-by-flag table; now that it is constexpr, static_asserts can cover it.
- `NoteFollowedByBrokenSign` handles blanks followed by `<`, blanks only, and the end of the line.
- The header-routine classifier returns true for exactly the ten listed ids and false for Bar.
- The text-value test accepts only T, C and R and rejects blank, tab, `%`, `\n`, `\r` and 0.